The launcher test file no longer matches the project's formatting. Many lines in it run past the column width the formatter now enforces: long test-case initializers, the expected JSON-RPC request strings built from raw-string pieces, and assertions with long messages. A formatting check or a reformat-on-save therefore churns this file, and real edits get buried in noise. The file should be brought into line with the current formatter settings, the same treatment the neighbouring sources are getting. No test changes what it checks. Every expected string, argument list and assertion stays exactly as it is.

The launcher tests exercise the launcher end to end. `CommandLine` runs a table of argument vectors and compares status, stdout and stderr. `StartHappyPath` checks the seeding output and the exact JSON bodies sent to the scripted process-manager server. Other tests cover later starts, a missing process manager, errors at each step, HOME and socket-directory variants, and seeding obstacles. All of that logic is sound. The only problem is layout: a number of lines were written for a wider column limit than the formatter now uses. The sibling sources (the vorn_proc main, the repo server, the supervisor) are being rewrapped in the same pass, so this is probably a project-wide formatter setting catching up with the code.

I'm not going to hand-wrap lines to some width of my own choosing. I'll let the formatter decide, so the next formatter run leaves the file alone. That means accepting its choices even where they look a bit odd. For example, a case initializer that no longer fits gets one field per line while its shorter neighbours stay on one line. In the `HomeAndSocketDirectoryVariants` table, the "VORN_SOCKET_DIR empty" entry keeps its original layout, and the entries above it are broken differently. The `ProgramRun run(...)` signature gets its `env` parameter on its own line. Assertions with long `<<` messages move the message onto a continuation line.

The part that needs real care is the `expected` vector in `StartHappyPath`. Each element there is a chain of adjacent raw-string literals joined with `+` to `sockets`, `bin` and `home`. The formatter breaks these at the `+` operators and indents the continuations. Two things must hold. First, adjacent literals must still concatenate in the same order. Second, no whitespace may end up inside an `R"(...)"` delimiter, because that would change the request bytes and break the `Content-Length` check further down. Breaking between tokens is harmless, since string-literal concatenation ignores whitespace outside the quotes. Still, I'll reread each piece against the old text. The non-raw literal holding the "VornCaldrex \u2014 …" description is untouched.

The same caution applies to the concatenated expectations elsewhere. This covers the seeding messages built from `db()` and `repo_dir() / "repo.toml"`, and the connection-failure texts built around `socket_`. It also covers the manifest `body` built from `sha3_256_hex` and `md5_hex` of `kReadme`, and the conditional "service_status failed" / "service_stop failed" prefix in the stop error test. Each of these only gains line breaks between operands. The literal text, including leading `\n` characters and trailing `": "` separators, must come out identical.

No other code in this file needs to change. Apart from rewrapping, fixture helpers, `script_start`, the server scripting and the timing assertion of at least 500 ms between the two status calls all stay as they are. The supervisor file in the same pass also gains a process-group signalling helper, but that is its own concern. Nothing in this test file depends on it or needs to account for it.

For verification, the test suite is the check: every `LauncherTest` case should behave exactly as before. The strongest signal is `StartHappyPath`, because it compares full request bodies and their `Content-Length` headers byte for byte. Any accidental change inside a raw string would fail there right away. I'll also run the formatter in check mode over the file afterwards, to confirm it reports nothing left to change.